Drawing the grain highlight overlay on the spectrogram is expensive. Every time the highlights are finished, the small per-column highlight image is drawn stretched across the whole spectrogram area, and that stretched draw is a large, one-pass resampling job. It costs more than it should in the common case: an unscaled display whose area is pixel-aligned and exactly as tall as the image. In that case I want the overlay drawn much more cheaply, but pixel for pixel identical to what users see today, so nothing changes visually. Other cases should keep working as they do now.

At the end of `endGrainHighlights` the renderer resets opacity to 1 and calls `g.drawImage(highlightImage, area, stretchToFit, false)`. `highlightImage` is only `kColumns` wide, so the graphics context resamples it horizontally across the whole area. Vertically it may be one-to-one already. The software renderer does this resampling itself, probably on one thread. Across a wide spectrogram, every output pixel runs through its general transformed-image fill, and that is where the time goes.

The expensive part is really one-dimensional. When the area's height equals the image height R, the area lies on whole pixels, and the context's physical pixel scale factor is 1, each output row depends only on its own source row. Each output column maps to a fixed source position. So I can compute the column positions once, fill a full-size ARGB image row by row, spread across threads, and then blit it with `drawImageAt`, which needs no resampling. The helper returns false in every other situation, and the caller falls back to the existing stretched draw. HiDPI contexts, fractional areas and mismatched heights therefore keep today's behaviour exactly.

The hard requirement is that the output does not change. I don't want to invent my own linear interpolation and accept a slightly different look. Instead I reproduce how the stretched draw steps along a scanline. I invert the stretchToFit transform, map the line's two end points (pixel centres, x + 0.5) into source space, and truncate them to 1/256 units. Then I walk the span in whole steps of (n2 − n1) / width, spreading the remainder Bresenham-style. The same adjustment applies when the remainder is not positive, and the start is pulled back half a pixel (128). Each pixel takes the rounded weighted mean of columns lo and lo + 1, using weights 256 − sub and sub, plus 128 for rounding, shifted right by 8. The channels are premultiplied, so per-channel averaging matches what bilinear filtering does. Opacity is still 1 at the blit, so compositing is unchanged.

There are edge cases at the borders. A position before the first column gives a negative `lo`, and one at or past the last column has no right neighbour. In both cases the pixel copies the clamped edge column and does not interpolate. This matches how the fill treats samples that fall off the image edge, but I need to confirm that against the renderer, because that is where mismatches are likely to hide. A width of zero is rejected up front. The work is split into at most `2 * threads()` row bands on `ColumnPool::shared()`, but never more bands than R, so small images don't spawn empty tasks.

Beyond the function itself, the renderer needs two persistent members so frames don't allocate. One is `stretchedHighlights`, a software ARGB image rebuilt only when the width or height changes. The other is `stretchPositions`, resized per call. The header needs the declaration and a comment describing the fallback contract. `ColumnPool` has to expose `threads()` and a `run(count, fn)` that blocks until done, which it probably already does for the column work.

A test should render the same highlight image both ways into software images and require byte-identical results. It should cover widths smaller than, equal to and much larger than `kColumns`, non-zero x and y offsets, and widths where the remainder is zero and where it is not. Separate cases should check the fallback: a fractional area, a height different from R, and a context with scale factor other than 1 should all go through the original stretched draw.